The change-level dialog keeps its own copy of the direction and place choices, plus the rule that turns a multiple change into level passes. That rule belongs with the engine's level code, where the shift itself happens, not in a UI dialog. Its member fields also carry German names (m_Einzeln, m_Höher, m_über and so on), which clash with the English identifiers everywhere else. The dialog should take its choices straight from the engine's level types, leave the shift rule to the engine, and use English field names. Object names and captions must not change, so lookups and translations keep working.

Today the dialog's header declares ui::Direction and ui::Place, a ShiftCall struct, and MultiLevelShift. MultiLevelShift maps each direction/place pair and a level z to a from/to/step triple for engine::ShiftLevels. Raise above is (8, z, -1), raise below is (z-1, 0, -1), deepen above is (z+1, 9, 1), deepen below is (1, z, 1). It returns nullopt when either choice is None. ChangeLevelDialog re-exports the two enums as its own Direction and Place, and DirectionChoice and PlaceChoice return them. So the caller has to call MultiLevelShift and then ShiftLevels.

The problem is where the rule lives. Which passes move the levels around z is engine knowledge, and only the engine ever uses the numbers. Keeping that rule in the UI means the dialog header carries arithmetic that has nothing to do with widgets. It also means the tests for that arithmetic run inside the dialog's test suite. Once the engine's level header offers Direction, Place and an operation that shifts around a level, the UI copy is redundant. That operation is probably named ShiftAroundLevel, and the header comment will point to it.

So I drop the ui enums, ShiftCall and MultiLevelShift, and include engine/levels.h. The class aliases Direction and Place now point at engine::Direction and engine::Place. I keep the aliases rather than removing them, so the bodies of DirectionChoice and PlaceChoice still write Direction::Raise and Place::None unchanged. Only their out-of-class return types need the engine:: qualifier, because the return type comes before the class scope applies. I could keep MultiLevelShift as a thin adapter over the engine. But then two places would define the pass bounds, which is exactly the duplication I want gone. The engine version needs to keep None as a member of both enums, since both choice functions return it when nothing is checked.

While I'm in the file, I rename the widget members to English: m_single, m_multiple, m_label0..2, m_level1..3, m_direction, m_raise, m_deepen, m_side, m_above, m_below, m_and, m_ok, m_cancel. The setObjectName strings stay German ("Einzeln", "Höher", "über", …), and so do the default captions and T() indices. Anything that finds widgets by object name keeps working, and so does any translation keyed by index. The focus-order list, the button group, the signal connections, ResetToDesign, OnOk, OnCancel and the Esc handling all just change identifiers. Their behaviour stays the same. The AboutBox gets the same treatment, with object names kept.

Other things need a look. Wherever the dialog's result is applied, code probably still calls MultiLevelShift and must switch to the engine call. Any code naming ui::Direction or ui::Place must switch too. The header comment loses the worked examples and instead points to the engine operation. The removed std::optional use may leave an include in the header that is no longer needed.

For tests, I remove the MultiLevel parameterised suite and the None test from the dialog tests. Their cases should live on against the engine operation. Those cases are: raise above 5 turns "4567" into "4678", raise below gives "5567", deepen above gives "4556", and deepen below gives "3467". The longer strings cover "456789" deepened above 5 and the full scale raised above 0 or deepened below 9. The four end-of-scale cases are no-ops. A None direction or place must leave the levels untouched or report nothing to do. The dialog tests should still check that DirectionChoice and PlaceChoice report the checked options.